The main window lacks several things that users and testers need. There is no hints panel that can be shown at startup or turned off. First-time users who have not scanned anything get no pointer to choosing a scanner. The Options menu has no way to recalibrate detection, so users can't tune detection and rerun it. In debug mode, developers can't see the analysis views or the corners that detection found. The window should offer all of these so new users get guidance and developers can inspect how detection behaves.

The main window class today owns a scan view, a preview panel, a splash screen and a prompter. In debug mode it also shows a log box. The menus cover scanning, saving, output folder, file format and base filename, but there is nothing for calibration or hints. The detector keeps its last result. To draw corners I also need the corners from its last corner pass, so the detector gets a LastCorners accessor beside Last().

I am adding three panels to the header: a hints panel, a troubleshooter bar and a debug panel. Each is forward-declared and held as a raw child-widget pointer, like FScanView and FPreview. Each also gets a const accessor so tests and the flow code can reach them. The troubleshooter bar sits in the column above the splitter and starts hidden. Its scanner button goes through ScanHandler(false) and then ValidateControls. The debug panel is created only when FDebugMode is set, so FDebugPanel stays null otherwise. Any caller of DebugPanel() has to handle that. The hints panel is built before BuildMenus, but its signal that syncs mnuShowHints is connected after BuildMenus, because the action has to exist first.

For debug viewing, I would rather not swap the scan's own image. I keep a separate FDebugPicture raster that is shown in place of the scan whenever it is not empty. ShowDebugPicture with an empty raster returns to the scan. ShowDebugView(-1) means the scan itself, and other indices pick an analysis view. ShowDebugCorners draws the last corner pass in red. Keeping the picture apart from the scan means saving and split editing still work on the real image. I still need to check that nothing saves or measures from the debug raster.

Calibrate() asks for new detection parameters and then runs detection again. It gets mnuCalibrate in the Options menu and mnuFrameCalibrate, which is probably a second entry point elsewhere. Tests should pin down several things. DebugPanel() is null outside debug mode. The troubleshooter bar starts hidden. Toggling the hints' show-on-startup option updates mnuShowHints. ShowDebugView(-1) and an empty ShowDebugPicture both bring the scan back. Calibrate reruns detection with the new parameters.